Several source lines in the tree run well past the column limit the rest of the code keeps to. One is a long single-line check in a fuzz target comparing an edited page value against its trimmed, newline-flattened input. These should be wrapped to match the project's formatting style, so the code reads consistently and formatter runs stay clean.

The fuzz target sets text on a page with SetData. It reads the value back with GetData and checks two things: the value holds no carriage returns or line feeds, and it equals TrimPageValue applied to the input. Before trimming, the input has "\r\n" replaced by a space and then each stray '\r' and '\n' replaced by a space. All of that sits on one overlong line. Nothing is broken in behaviour. The line only breaks the layout the rest of the project follows, and the same kind of overlong line appears in other files.

I'll keep the expression exactly as it is. The order of the replace calls matters: "\r\n" must collapse to a single space before the lone characters are handled. So I'll only re-wrap it. The comparison operator starts its own line, and each chained replace call sits on its own indented line. That matches how the other files break long expressions, with binary operators leading the continuation line. No test changes, because the check's meaning is unchanged.